The end-to-end update tests build games with files of tens of MiB: a 48 MiB map, 20 MiB and 12 MiB packs, and a disk-full scenario on a 24 MiB file system. Under the sanitizer builds the tool runs many times slower, so these tests take far too long and risk timing out. I want the sanitizer builds to run the same scenarios, with the same file layout and the same failure points, on much smaller data. Normal builds should keep their current sizes, so they still exercise realistic volumes.

Today every large payload in the test is sized in `kMiB`. `FirstVersion` builds `data/big1.pak` at 20 MiB, `data/big2.pak` at 12, the `资源/地图.dat` text at 48 and `data/mid.pak` at 2, along with a dozen small files. `SecondVersion` rewrites three of those large ones at the same sizes. The disk-full test creates a 24 MiB `SmallFileSystem`, fills 14 MiB of it, and then installs a 1 MiB text file plus four 3 MiB packs. None of this depends on the build. A sanitized tool has to push all those bytes through instrumented code, and that is where the time goes.

The fix I want is one size unit that the build chooses. A sanitizer build gets a quarter MiB and every other build gets a full MiB. Each large size becomes a multiple of that unit. The ratios between files stay exactly as they are, so the stories don't change. In the disk-full test, 14 of 24 units is still filler, and 13 units of game still can't fit beside it. The small literal sizes (3500, 22000, 9000 bytes, and the small `data/f*.dat` files) are already cheap, so I leave them alone. Scaling them would only change what the check sees as "single files" without saving any time.

I'll gate this on a preprocessor symbol, `CORVANE_SLOW_SANITIZER`. The build config probably has to define it for the sanitizer targets, and that still needs a look. The alternative the code hints at is to just shrink everything. That would weaken the normal build's coverage of large transfers against `kRatePerConnection` and five connections. Another option is to skip these tests under sanitizers, but that would lose the sanitizer coverage entirely.

Some edge cases need checking. `kMiB` has to stay for anything tied to throughput rather than payload size, for example the allowance for what a killed run may have fetched in vain over its last two seconds. That allowance is expressed in transfer rate, so it should stay in real bytes. With smaller files, though, a kill that is meant to land mid-package or mid-file might now come after a file has already finished. So I need to check that the kill points and wait conditions in `CorvaneUpdateKilled` are triggered by progress and not by time. For the disk-full test, the file system overhead on a 6 MiB volume matters relatively more. 10 units free against 13 units needed still leaves a margin, but I should confirm that the filler write and the partial writes still hit ENOSPC partway through.

What the tests must keep pinning down is the same under both unit sizes. A killed run leaves no partial file, and the next run completes. The check asks for single files rather than the package. A full disk is reported on the console and in the run log. And once room is made, one run finishes cleanly.